When the command-line tool refuses a save file or fails to write one, stderr carries the editor window's Japanese message on one or more prefixed lines, and then the English explanation. The tool should speak English only, giving one line per problem: the English gloss plus the system's reason. Also, a zero-size refusal always says "no regular file of that name", even for an empty regular file. The message should say which case it really is.

Today ReportProblem splits problem.message on newlines and writes each piece with the tool, path prefix. It then writes a further line with kind.gloss and the detail. problem.message is the window's Japanese text, so every error prints twice, in two languages. I am dropping the message from the CLI output and keeping the single gloss line. Translating the message as well would only repeat what the gloss already says, because the gloss is the tool's English wording for the same FileError. The detail stays as is, since it is the system's reason in the user's locale. Exit codes still come from KindOf.

The tests assert on the kMsg constants (kMsgFileChanged, kMsgVersionNotKept, kMsgWriteFailed, kMsgUnsupported, kMsgNoSaveData), so they would fail. They should check the gloss text instead, for example "the file changed after it was read; not saved" and "could not be kept as a version". One test then no longer needs storage/save_file.h. BadInput should also assert that stderr is all ASCII, which probably relies on the test locale giving English system errors.

For size zero, OpenSaveFile now stats the path and reports one of three things: "the file is empty" for a regular file, "not a regular file" for anything else, or SystemErrorText(errno) when stat fails. The folder and empty-file rows pin down the first two. The fifo and /dev/null rows keep matching only "not a supported save file".